The frequency-update walk in the LZH Huffman tree code is a hot loop of dependent loads from leaf to root. Each step sign-extends a 16-bit link before using it as an index. Trim that per-step overhead so decoding runs faster, without changing any tree behaviour.

LzhContinueUpdate walks from node x to the root. At each node it increments freq[x], swaps nodes through LzhExchangeNodes when the new count exceeds freq[x + 1], then moves on to parent[x], and it stops when x reaches 0. Since parent is int16_t and x is int, every step sign-extends the loaded link before using it as an address. That extra instruction lies on the critical path of a chain where each load depends on the previous one.

The links always lie between 0 and 626, so reading them as unsigned gives the same values. I can view parent through a const uint16_t pointer, which is allowed to alias int16_t. I keep the index in a size_t so a zero-extending load feeds straight into addressing. I prefer this to changing parent's declared type, which would touch every other user. LzhExchangeNodes still takes and returns int, so I cast its result back to size_t. I also add <cstddef>. A test should check that decoded output matches the previous behaviour bit for bit, including the swap paths.